A list view holding a very long list, such as tens of thousands of files, uses far more memory than its texts need. Every row carries its own separate allocation. Texts that repeat from row to row, like the same owner name or the same size, are each stored again in full. I want large lists to be held compactly, with repeated neighbouring texts sharing memory. Everything visible must behave as it does now: items, sub-items, sorting, handles and clearing. This matters because a big listing should not cost many times its data in memory.

Right now `cells_` is a vector of vectors, one inner vector per item id. `AddRow` pushes a one-element vector holding the item text. `SetCell` grows that row's vector when a sub-item lands past its end, and it reserves up to the column count so the row has no spare room. `Cell` returns a static empty string for any column past the row's size. So each row pays for its own heap block and vector header on top of its strings. Every `QString` assigned from outside keeps its own data, even when the row above holds exactly the same text.

I'll replace this with one flat `std::vector<QString>` and a `stride_`. Row `id` occupies `stride_` consecutive slots starting at `id * stride_`. The stride is fixed at the first `AddRow` after a clear, as the larger of 1 and `columns_.size()`. When a cell is stored at a column at or past the stride, `Restride` builds a wider array and moves every row's texts into it. `Cell` then only checks the column against `stride_`.

For the duplicates, I'll lean on `QString`'s implicit sharing. When a text equals the one in the same column of the previous id, I assign from that stored string, so the two share one buffer. I considered a hash-based intern table. It would catch more repeats, but it costs a lookup and extra memory per distinct text. Comparing with the neighbour costs one string comparison and catches the common case of runs of equal values. The neighbour is the previous id in add order, not the displayed row, which is what I want because listings tend to arrive grouped.

Ordering inside `AddRow` matters. The id comes from `IdCount()`, which is `rowOf_.size()`, before the push. Then `cells_` grows by one stride, and `rowOf_` gets its entry before `Store` runs, so a restride inside `Store` counts the new row too. `Store` restrides before it reads the row above, so that `Cell(id - 1, column)` is in range. Id 0 has no row above. `ClearRows` must reset `stride_` to 0 along with swapping out `cells_`. `RowOf` should bound ids by `IdCount()`, since `cells_.size()` no longer counts rows. Any other place that uses `cells_.size()` as a row count still needs a look. The header needs the new members and an updated description of the storage.

A test should check several things. Cells read back correctly after a sub-item is set beyond the initial stride. Other rows then read empty in the new column. After a clear, rows added with a different number of columns store and read correctly. Two rows with equal text each read back right, and changing one leaves the other unchanged. Sorting by a column and `RowOf` for existing handles still give the same results as before.